Files added to an archive from disk keep only a DOS timestamp. That means 2-second precision, no access time and no owner. Archived entries should keep the source's exact modification and access times and its uid/gid, so extraction can restore them faithfully. Entries added from an in-memory file should behave as before.

In AddFileInternal, when the source is a path, I fill attributes, mtime and sourceSize from the stat result, then call header.SetTime(mtime). Only the second-resolution st_mtime survives, packed into the DOS date/time fields. The header now offers SetUnixMetadata, which sets the DOS time from st_mtim itself and appends the NTFS, extended-timestamp and owner extra blocks. So for path sources I call it instead of SetTime and drop the mtime assignment from the stat block. OpenEntryForWrite gets the same treatment, so both ways of adding from disk record the same metadata.

When request.m_pFile is set there is no stat to draw on, so that branch keeps SetTime(mtime). I need to check that st is declared where the later branch can see it. It should only be read when the stat actually ran.

A test should add a file with a non-zero nanosecond mtime and read it back. GetModTimeSpec must equal st_mtim and GetOwner must return the file's uid/gid, from the central directory as well as the local header. It should also check that an entry added from m_pFile has no owner and falls back to the DOS time.